Printer alert notifications only name the condition, for example "设备内卡纸" (paper jam) or "碳粉不足" (toner low), and do not tell the user what to do about it. Desktop notifications and tray balloons should carry the remedy after the condition, such as "设备内卡纸：请拉出纸张". The device table's state column should keep showing the bare condition text.

Today the alert body is the same short status string that goes into the table's state column. A jam gives "设备内卡纸" and toner low during printing gives "碳粉不足", so a user who sees the popup still has to work out the fix. I want the notification text to be the condition, a full-width colon, then the remedy. The data rows in this test then expect "设备内卡纸：请拉出纸张" at urgency 2 and "碳粉不足：请更换碳粉盒" at urgency 1. The urgencies stay as they are.

The remedy belongs only in the alert body, not in the shared status text. The table cell at column 3 must still read "设备内卡纸", and the other tests compare that cell against the bare string. Several places have to move together: the D-Bus notification bodies, the balloon label checks in the tray and end-to-end tests, and the cover-open body, which becomes "前盖已打开：关闭前盖板". Those tests now also read the table through its model, because the table is a QTableView.